The status bar says nothing about the network laser DACs (Ether Dream, IDN) that output slots can now drive, so an operator cannot tell whether they are in use. It should gain a pane for them, wide enough for its text, that appears only while it has something to report.

Right now kStatusPaneSizing holds five texts: an empty one and the widths for panes 1..4, the last of which is the clock-like " 00:00:00:00 ". The status bar is built from these. BuildStatusBar treats any pane at or past the array's size as an on-demand pane, hides it and inserts it beside "MIDI: n". The main frame and the headless host are growing to seven panes, with show control and the DACs as the extra ones. I am adding a sixth sizing text, "DAC: 0/0", so the DAC pane gets a fixed width from a sample of what it will show. Sizing from a sample string matches how the other panes are sized, and it stops the bar from shifting when the counts change. I am also noting in the comment that the pane is only present while it has something to say.

The risky part is indexing. The header comment calls this entry pane 5, but the headless printout puts show control at 5 and the DACs at 6. BuildStatusBar also decides which panes are hidden by comparing against kStatusPaneSizing.size(). So making the array longer changes which panes count as on-demand, and I need to check that the entry index lines up with the pane it sizes. A test should check that the DAC pane and the show control pane both stay hidden while empty. It should also check that the DAC pane becomes visible at a width that fits "DAC: 0/0", and that the clock pane keeps its size.